When the saved appbar settings hold a state of "none", which is probably what ends up saved when the config's "edge" names no edge, the bar loads into it. It is then dropped from the shell, and setting an edge later never docks it again. Loading should leave the bar floating and registered, so a later edge change docks it.

Today `TAppBar::LoadSettings` decodes the state block and only replaces states outside `kEdgeLeft`..`kEdgeFloat` with `kEdgeFloat`. `kEdgeNone` probably lies inside that range, because it is let through as it stands. A loaded state of none then makes the next `UpdateBar` remove the window from the shell, and after that no docking registers it again. The bar silently stops reserving a strip. Floating already serves as the fallback for unknown states precisely because it keeps the window registered. So I widen the same condition to treat `kEdgeNone` like an unknown state, rather than teaching `SetEdge` or `UpdateBar` to re-register a removed window. That would touch the shell-registration path for one bad input. I also rewrite the comment so it says why none is excluded.

The test should save a block whose state is `kEdgeNone`, attach and load it, and call `UpdateBar`. It should then check that `Edge()` reports `kEdgeFloat`, and that `SetEdge(kEdgeTop)` and then `SetEdge(kEdgeBottom)` each reserve the matching strip. The damaged-settings test and this new one both write a saved block and attach, so a shared fixture helper for that setup keeps them short.